When a typed birth date, month of onset or CPF is refused and the doctor has left the field by clicking another tab's header, the message appears but the form stays on the tab just chosen. The focus is forced into a field that is now off screen, and coming back can raise the message again. The refused field's tab should come back with the field visible and focused, after a single message. Errors raised by control handlers while a lookup fills the form should be shown afterwards, not inside the focus change. Keyboard or wheel tab switches should also pass the consent check.

Today the form wires its own events by hand. It overrides keyReleaseEvent to feed FormKeyUp. It calls FormShow from showEvent on every show. For tab header clicks it installs a private event filter, TabHeaderClicks, on the tab bar: the filter remembers the pressed tab, lets the bar finish the release, then calls TabHeaderClick if that tab became current. Only mouse clicks reach the tab rules. A tab changed with the keys or the wheel never calls VerificaTermo, so those switches skip the consent gate.

The visible fault is in the refusal paths: paciente_cpfExit for an invalid CPF, CarregaFormulario for another doctor's patient, and CheckTypedDate for the two date fields. All of them call ForceFocus on the field. If the exit happened because the doctor clicked a tab header, the header's tab is already current when the message closes. The focus then goes into a widget on a hidden page. The doctor sees the wrong tab, and going back leaves the exit handler ready to run again. What is missing is a step that finds the page holding the refused field and makes it current again before the focus lands.

I want one helper, ReturnToRefusedField. It walks up the parents of the field until TabControl1->indexOf finds a page. It queues setCurrentWidget for that page and then calls ForceFocus. Queuing first means the page switch runs ahead of the focus, so the field is on screen when it gets the focus. A switch made by the program must not go through the consent gate. That is why I need a tab adapter that tells user changes apart from programmatic ones. CheckTypedDate becomes a predicate, RefuseTypedDate, that only shows the message and reports whether it refused. Each exit handler then calls ReturnToRefusedField with its own field, which removes the hard-wired ForceFocus. The CPF and other-doctor paths switch to the same helper.

I am not writing a second hand-made filter. I am moving the form onto the shared adapters in EventAdapters.h: OnFirstShown, OnKeyUp, and OnUserTabChange. OnUserTabChange takes both the click callback and a callback for user tab changes. The new TabChangedByUser calls VerificaTermo for any index above 0, so keys and wheel now meet the gate. Its comment notes that only a click moves the focus. FormShow now runs only on the first show, not on every showEvent. Since it ends in LimpaTela, a later show no longer clears the screen, which looks right but needs a check. The signal connections on Button1, btnCancelar and the dependent-rule controls get wrapped in Edge. An error raised in those handlers is then caught at the handler's edge and shown afterwards, instead of unwinding through a lookup that is halfway through filling the form.

That last point changes what the lookup tests expect. The error dialog no longer opens inside the focus change, so checks that answer.answered() right after TypeAndTab become QTRY_VERIFY. The old test for the record being released when filling fails becomes a test that the rule's error is shown later while the lookup still finishes and fills the details. I also want a test that a failed lookup lets the focus move on, leaving no caret in crm.

For refusals through a tab header, the tests should cover two things. First, an invalid birth date, a future birth date and an invalid onset month, each left by clicking a different header. Second, an invalid CPF and another doctor's patient, where only the second sends a request. In each case exactly one message box appears and the original tab index comes back. The field has the focus, is visible and keeps its text, and no second box shows within a short wait.